Controls hold styles in published properties, but there is no way today to make every such style re-resolve its resources, or to apply a color schema to all of them, from the owning object. Callers have to find each style by hand. A generic property walk is wanted so this stays in step as controls change.

The header is gaining a static TORBStyle::Refresh(TObject*) and obApplyColorSchemaToProperties. Both work on the published properties of an object through the type information unit. For the walk to treat a style as an object with a described Collection property, TORBStyle itself has to be known to TRTTI. Today InitializeORBUIResources only registers the resource classes with TORBResourceClassRepository, and TORBStyle has no RTTI description. So the resource unit's start-up should register TORBStyle with a published Collection property, using the existing Collection getter and SetCollection setter. Shut-down should unregister it. Registering it here, rather than in each caller, ties its lifetime to the unit.

On ordering: I unregister right after setting gFinalized and before freeing the root. That mirrors registration, which comes after the resource classes.

The tests should check several things. Refresh reaches only the published styles held directly. Private and unset properties are skipped. The schema walk descends through nested non-component objects but passes over components. An undescribed class raises EInvalidOperation.